The command-line backup copy picks databases by label, FBK name or file name, case-insensitively. Any database that matches any given name is taken. When two systems in one group have databases with the same label, `backup copy --databases X` quietly copies both. `backup list` shows only the bare label, so the operator cannot tell which name would pick just one. The copy also writes to whatever path it is given, even a live database file of the installed systems.

Each name given to copy should select exactly one database. A name that could mean more than one should be refused. `backup list` should show the name to type. Copy must refuse to write its archive over a database.

Today `Copiar` goes through `backup->BancosDadosAtuais()` and marks a database as chosen if its `Rotulo()`, `NomeFBK()` or `NomeArquivo()` matches any of the names after `--databases`, case-insensitively. The names are OR-ed together, so a single name that hits two databases picks both with no word to the user. A name that hits nothing is dropped silently too. The only guard is "nenhum banco de dados do grupo foi selecionado", and that fires only when the whole selection comes out empty. `Listar` prints `banco->Rotulo()` for each database, and that label is exactly what can repeat across systems in a group.

I want to turn the matching around: each name resolves to one database, or the command fails. That logic is needed in at least three places. The CLI copy needs it, the CLI restore with `--entry` needs it, and so does the restore page of the window, which must also warn when an unkeyed row's label is shared. So I'll put the resolver in a shared helper, `BancoNomeadoOuFalha(backup, bancos, nome)`, with `NomeInequivocoBanco` as the name it accepts and prints. The restore's usage text will describe that name as SISTEMA/ROTULO. `Listar` then prints that name instead of the raw label, so what the user sees is what they type.

In `Copiar` the loop goes over the names, not the databases. Each name is resolved and added. When no names are given, every database is added as before. I'll fetch `BancosDadosAtuais()` once into a local and pass the same list to both the resolver and the listing. That way the names are worked out against one snapshot, and not against two calls that could differ. If the same name is given twice, the same database comes back twice. What happens then depends on how `Adicionar` treats a duplicate, and I still need to look at that. The restore side will explicitly refuse two entries for one database. Copy only reads, so a repeat does no harm there.

For the destination, the existing checks stay: the path is made absolute, and then the folder must exist. After those, I'll classify the target with a shared `ClassificarDestinoBCK(arquivo, backup.get())` and refuse with `MotivoDestinoBCK`'s text when it gives one. That way a live database of the group can never receive the archive. The archive CLI tool gets the same classifier. There, `--force` may overwrite an ordinary file but never a database, and it should also stop treating any file that ends in four zero bytes as an empty container. Those headers, `destino_arquivo_bck.h` and `nomes_bancos_backup.h`, plus the CLI helper `bancos_nomeados_cli.h`, have to exist and be linked into the CLI.

Edge cases come next. A bare label that is unique should probably still resolve, so existing scripts keep working. FBK and file names are matched today, and whether those stay accepted is up to the resolver, so I should check it. An unknown name must now fail with a message instead of being skipped. With no `--databases` at all, the whole group is still copied.

Tests should cover several cases. Two systems in one group share the label "Dados": `--databases Dados` fails and copies nothing, while each SISTEMA/ROTULO form copies exactly its own database. An unknown name fails. `backup list` prints names that copy accepts back unchanged. A destination path that is one of the group's database files is refused before any write. Omitting `--databases` still copies every database.